Printing to a CUPS queue is judged too harshly and too late. A job that simply waits its turn behind other jobs on a busy, working queue is treated as undelivered once the delivery timeout passes, then cancelled and reported as failed. On the other side, a stopped queue or one that refuses jobs still has a job created on it before the failure shows. We want a clear answer for each document. A queue that cannot take jobs gets no job at all. A job queued on a healthy queue counts as delivered. A job that CUPS itself held or aborted fails without being cancelled. Failure messages should carry the spooler's own explanation.

Right now `waitForDelivery` polls `jobState`, which returns a bare int with 0 meaning unknown. Only `IPP_JSTATE_COMPLETED` counts as success. Any state other than pending or processing fails: an unreadable state with "the job's state cannot be read", and every other state with the generic "held, stopped or aborted" text. After that it asks `printerStopped` and fails on a stopped queue, and at the deadline it fails with "the printer did not take the job in time". `startDocument` never looks at the queue before creating the job. So a stopped or non-accepting queue gets a job created and then fails during the wait. A job sitting behind other jobs on a busy queue runs out the clock and is treated as a failure, even though CUPS would print it in due course.

The cause is that each poll only sees the job in isolation. To tell "waiting its turn" apart from "stuck because the printer is unreachable", I need the queue's picture at the same moment: printer-state (stopped or processing), printer-is-accepting-jobs, printer-state-reasons with "none" filtered out, and printer-state-message. I'll fold those into a `QueueState` read by one `queueState` query that returns nothing when CUPS can't answer. `jobState` becomes typed as `SpoolerJobState`. It maps only values within pending to completed and treats anything else as Unknown. It also collects job-printer-state-message, because that message usually says why a job is stuck.

I could keep adding branches inside the loop. Instead I'll move the decision into a pure `judgeDelivery` over a `DeliveryObservation` in a separate SpoolerDelivery header. That makes the rules testable without a CUPS daemon. The loop only gathers facts and acts on the verdict. Delivered and Queued succeed. Failed means CUPS made its own decision, so I clear `jobId` and leave the job alone. Withdrawn keeps `jobId` so the existing cancellation path still removes the job. Wait sleeps with the same backoff as now, from 10 ms doubling up to 100 ms. `waitOver` is computed before the queries, so the final observation is judged knowing the time is up.

There are some edge cases. I query the queue before the job on purpose: a job still pending after the queue was seen processing is behind another job, not just freshly started. When the queue can't be read, the queue fields stay at their defaults and the judgement falls back on the job state alone. The job's message replaces the queue message when it is present. Success paths now zero `jobId` too, which probably matters for whatever cleanup later checks it; that still needs a look.

Up front, `startDocument` clears `lastError` and calls `queueTakesJobs`. If the queue can't be read, `noteFailure` supplies the CUPS error. If it is stopped or not accepting, the error says which, with the printer's message appended after a colon. No job is ever created in those cases. The class comment in the header has to describe the new outcomes. The integration test fixtures need a printer that holds the connection open after the last byte, so a second job really queues behind the first. They also need one that accepts connections but never reads, and a port URI with `contimeout=1` so the backend gives up quickly. There also needs to be a way to read a job's state back from CUPS.

The tests should pin down these cases. A stopped queue creates no job. A second job behind a busy printer counts as delivered and is not cancelled. A never-reading printer leads to cancellation at the timeout. A backend that gives up leaves the job aborted with a failure and no cancel. Unit tests on `judgeDelivery` should cover each verdict directly.